The backup form (frmBackup) and the restore form (frmRestaurar) each keep their own private copy of two helpers. One adds a trailing slash to a folder. The other finds the volume, meaning the mount point, that holds a folder. If that folder has gone away, it uses the nearest parent that still exists. The copies are identical, so a fix to one form's lookup will not reach the other. The volume lookup is also not covered by tests. Both forms should use one shared behaviour for both jobs, and the volume lookup should be tested, without any change in what the user sees.

Both frmBackup and frmRestaurar define Con_Separador and Volumen in their anonymous namespaces. Con_Separador appends a '/' unless the folder already ends with one. Volumen returns an empty string for an empty folder. Otherwise it climbs with QDir::cdUp until it reaches a directory that exists, builds a QStorageInfo from that path, and returns its rootPath. If the QStorageInfo is not valid, it returns empty. Pone_Carpeta uses both helpers. DrvLst_Change uses Volumen to put the list back on the folder's volume when a chosen volume disappears. cmdPreparar_Click uses it to name the drive in the confirmation text.

Volumen is really a question about drives. The drive module already answers similar questions, such as typeOf, freeBytes and clusterSize, so the helper belongs there. I'll move it as volumeRoot, keeping the same algorithm so nothing changes. The header comment will say that a missing folder resolves to its nearest existing parent's volume, and that the result is empty for an empty folder or an unreadable volume.

For the trailing separator, ModFuncionesGenerales::Con_Separador_Final should be used instead of a third copy. I still need to confirm it behaves the same as Con_Separador for a path that already ends in '/', and for an empty string. Otherwise carpeta_ and the text shown in txtPath_ could change. frmRestaurar will need the drive/Drive.h include. I also need to check whether frmBackup already includes it, and whether either form still needs QStorageInfo once its local helper is gone.

The test should pin down three things. The temp directory resolves to a non-empty root. A non-existent path nested under the temp directory resolves to that same root, which covers the parent-walk branch that both forms rely on after a folder disappears. An empty string gives an empty result. That last case matters because cmdPreparar_Click in frmBackup checks unidad.isEmpty() after asking the question, and Pone_Carpeta returns early on an empty volume.